The game's window checks the map picture at start-up and then reads the file again from disk when it finally decodes it. If the file changes in between, the map can come up blank or not match what was checked. Running out of memory at start-up is also reported as a generic failure. I want the map read only once, and a plain "not enough memory" message when a large picture cannot be loaded. It matters because huge or altered assets should fail clearly, not oddly.

Today LoadGraphics calls CheckJpeg on the map's path, and DecodeMap later calls LoadJpeg on the same path. So the file is opened twice, and the catch in DecodeMap admits the only expected failure is a file that changed after it was checked. The pictures module now offers a MapPictureFile that keeps the bytes from Check and decodes those same bytes in Decode. I'll hold one as mapFile_ in the window. That closes the gap between the check and the decode. The only failure left in DecodeMap is memory, since Decode turns a bad_alloc into a CannotRead "not enough memory" AssetError, so that comment needs rewriting. FreeGraphics has to reset mapFile_ too. Otherwise a checked but never-decoded map keeps its bytes alive after the graphics are torn down.

FormCreate catches std::exception and marks the start-up as failed. A bad_alloc that escapes the per-file loaders would reach that same catch, whose message is not in view. I'll put a bad_alloc catch ahead of it that sets startupFailed_ and reports "Not enough memory to start the game.", which matches what the text front end now prints. The per-file loaders already name their file. This catch covers allocations outside them. I need to include <new>.

Tests should pin down three things. First, changing Mapa.jpg after Check does not affect what gets decoded. Second, a failed decode leaves the map blank with a memory message. Third, after FreeGraphics the held bytes are gone.